Several setup paths each check on their own whether a local spooler port exists: the USB class port add, the TCP/IP port add, and the check after deleting an unused port. They do it in slightly different ways. I want one shared lookup by port name, case-insensitive, that can also report the port's monitor, so all these paths agree.

Today there are three separate approaches. `QtuAddUSBClassPort` runs its own `EnumPortsW` level 2 loop with a buffer of at least one byte and compares with `U16EqualNoCase`. `PortExists` pads the buffer by 4 bytes, skips null names and uses `U16CompareNoCase`. `DeleteUnusedPort` instead checks whether `kov::PortMonitorOf(port)` is empty, and I still need to look at how that behaves for every port. I'll add one helper next to `PrinterLevel` and `DriverLevel`. It makes the size query, enumerates into a buffer of exactly `needed` bytes, and returns false if enumeration fails. It compares names through `Text()` with `U16EqualNoCase` and fills an optional monitor string.

All three callers switch to the helper and `PortExists` goes away. In `QtuAddUSBClassPort`, `needed` is still used by `XcvDataW`, so it has to be declared there. A test should walk every port the spooler lists, including the first, and look it up by its exact name and in lowercase. Each lookup should succeed and return that port's monitor. A name that is a prefix of a listed port, or not listed at all, should not be found.